Case-insensitive ASCII comparison is written out by hand in many places across the codebase. Examples include the ".invalid" name check in the network client code, HTTP prefix tests, INI key matching and boolean text parsing. The copies differ slightly, and each one is a place for bugs. I want these checks to share one common implementation so they all behave the same.

Right now IsReservedInvalidName drops one trailing dot. It returns false if the name is shorter than "invalid". Otherwise it takes the tail of that length, lowercases A–Z, and compares the tail character by character. After that it requires the name to be exactly "invalid" or to have a '.' just before the tail. Only the suffix comparison is duplicated logic. Nearly the same loop appears elsewhere as StartsWithNoCase, EqualsIgnoringCase, SameName, SameText and the HTTP prefix checks. Each copy folds case its own way, some to upper and some to lower.

I'll have this function call the shared ASCII-helpers header, which offers EndsWithNoCase. The trailing-dot strip and the dot-boundary check stay as they are. The label-boundary test can only be reached once the suffix matches, so the name is long enough at that point and the index stays in range. Tests should cover "invalid", "INVALID.", "foo.Invalid", "fooinvalid" (false), "valid" and the empty string.